When a scene's request gets no answer, each scene logs its own "no answer" warning through a separate callback that every caller has to pass. This is repetitive, and it is easy to forget. GameScene::Send should itself warn, once and in the same form, whenever a request gets no answer. Then scenes can drop their own no-answer handlers.

Today GameScene::Send delivers a null reply through SceneRequests::Deliver when a request goes unanswered, and it leaves reporting to whatever timeout handler the caller supplied. Several scenes (friend, sms_view, tournament_ranking) define an OnNoAnswer method that only logs a warning. I'd like those scenes to call the Send overload that takes no timeout handler and to delete OnNoAnswer. That only works if Send logs the warning itself. If Send didn't log, dropping the handlers would make failures silent.

There are two paths that can deliver a null reply. In the synchronous path, the no-reply branch just before the nullptr delivery gets the log. The kService path is asynchronous: the callback runs later. So I capture ClassName() and packet.id by value in the lambda and not the packet reference, which may no longer be valid when the callback runs. I also log only when reply is null. A test should check that exactly one warning with the class name and packet id appears per unanswered request on each route, and none when a reply arrives.